Splitting an offloaded super-packet into segments reads every payload byte twice: once to copy it into the segment and again to compute the transport checksum. On large payloads this doubles memory traffic. Segmentation should touch each payload byte once and still produce the same checksums.

Today `WriteSegment` copies the header, then copies the payload with `memcpy`. After patching the IP fields, it runs `ChecksumAdd` over the whole transport segment, payload included. The payload is already in registers during the copy, so I want a routine next to `ChecksumAdd` that copies and sums in the same loop. It takes 16 bytes per step as two 64-bit words, stores them, and adds each word's 32-bit halves into two separate accumulators to keep the dependency chains short. It copies the remaining tail and passes it to `ChecksumAdd`. I probably need to confirm that this word-wise accumulation matches `ChecksumAdd`'s own representation, so the results fold the same way.

`WriteSegment` then seeds the pseudo-header sum with the payload's sum and checksums only the transport header, from `transport_offset_` to `header_length_`. This relies on the payload starting at an even offset within the transport segment, which holds because TCP and UDP header lengths are even. It also relies on the tail starting 16-byte aligned relative to the payload. A test should check that the new routine matches a plain copy plus `ChecksumAdd` for sizes 0, under 16, exactly 16, odd lengths, and a nonzero starting sum, and that the output equals the input. It should also confirm that segment checksums are unchanged, including the UDP zero-to-0xffff case.